The compression progress line is misleading. When the stream method is auto, the encoder may sample first and then encode the program twice, so the reported totals do not match the program's size and the line jumps around. The line should always count up against the program's own size. Separately, the copy line for further data prints nothing until the first chunk is written, and it should appear right away.

Right now the progress callback in Encode passes the encoder's done and total straight to ProgressLine::Update. With auto, EncodeProgram probably reports against several different totals in turn (a sample pass, then one or two full encodes), so the user sees the denominator change. My fix is to keep the callback and rescale its numbers: I capture inner.size() and report done * size / total against that size, so the line always reads as a fraction of the program's own bytes. If total is 0, I report the full size rather than dividing by zero. The product done * size could overflow in principle, but uint64_t leaves plenty of room for realistic program sizes. I prefer this to changing the encoder's callback contract, because the encoder may have other callers.

In WritePackage, the copy loop only updates the line after each chunk is written. I add an initial Update(0, length) when progress is on and the further data is non-empty, so the line shows up immediately. A test should check that reported values never exceed inner.size(), that the total stays fixed at that size, and that the zero-total case does not fault.